Remove the early background load of the font configuration. Today both programs start it by hand when they launch, and each text box has to wait for it before laying out text. The start-up should work without this extra coordination, letting Qt load fonts on its own when they are first needed.

Today both `main` functions call `platform::startFontConfigLoad` before the `QApplication` is built. One is the windowed program that opens the map window. The other is the offscreen tool that prints count labels. `TextBox`'s constructor then calls `awaitFontConfigLoad` before it builds its `QLineEdit` or `QPlainTextEdit`, because the edit lays out its text at once. The start and the wait form a pair, so I have to remove them together. A leftover wait with no start behind it could block or misbehave, depending on how it is written. A leftover start would just run unused work. Once this is gone, Qt reads the font configuration itself on first use, probably during the first text layout.

I also need to search the project for other callers of `awaitFontConfigLoad` and other includes of `platform/fontconfigload.h`. If nothing else uses them, the header and its implementation can go from the build. The multi-line and single-line paths in `TextBox` both stay as they are; only the wait in front of them goes. A test should build a `TextBox` of each kind right after start-up and check that it shows its text. It should also run the offscreen tool to the end under `QT_QPA_PLATFORM=offscreen` and check that it still prints its labels.